Four floating tool windows (text sections, order selector, datapad, mission logic) each carry identical show/hide plumbing that reports visibility and refreshes content. This duplication invites drift. They should share one behaviour so menu toggles stay in sync and content is fresh when shown.

Today TMemoForm, TOrderSel, TDatapad and MissionLogicWindow all derive straight from QWidget. Each declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent to forward to QWidget and emit that signal. TMemoForm calls fillEditor() on show and TOrderSel calls refresh(), while the datapad and logic window only emit. It is the same code four times, and any fix to it has to be made in four places.

I'll add a shared ToolWindow base in ui/editing/tool_window.h. It owns the signal and both event overrides, and it offers a protected virtual aboutToShow() hook. I choose a hook rather than leaving showEvent to subclasses so the emit can't be dropped by accident. In TMemoForm the constructor now passes the same Qt::Tool | Qt::WindowStaysOnTopHint flags to ToolWindow, and aboutToShow() just calls fillEditor(). One ordering question is whether the base calls the hook before or after emitting. I'll keep the old order, refill first and then emit true, so listeners see current content. Callers that connect to visibilityChanged should still compile against the inherited signal, but that needs a check. A test should show and hide each window, assert the signal fires true and then false, and check that the text sections refill on show.